Checking a small dictionary for duplicate keys is slower than it should be. Every pair of keys gets a full length-and-bytes comparison, even when the keys obviously differ. This check runs often on small dictionaries, so its cost matters. It should turn down unequal keys quickly and still report real duplicates exactly as it does now.

For dictionaries with at most `kIndexThreshold` items, the duplicate check loops over every pair `j < i` and calls `sameKey`, which compares sizes and then runs `memcmp`. With keys this short, the per-pair call overhead dominates. Building a hash index would cost more than it saves below the threshold, and hashing each key with `hashKey` would be too heavy. Instead I pack each key's length and first seven bytes into one 64-bit word and keep those words in a stack array sized `kIndexThreshold`. The pair loop compares words first and calls `sameKey` only when they match. Equal keys always produce equal words, so the filter never hides a real duplicate. A length above 255 spills into the upper bits after the xor, but that only weakens the filter and is still correct.

The outer loop now starts at 0 so `words[0]` gets filled. Reading eight bytes from `data()` relies on short keys living in the string object's inline buffer with room for eight bytes. Longer keys have at least nine bytes including the terminator. I still need to check that assumption against the standard library we build with. For a key of length 0 the mask comes out as zero, which is fine. Tests should cover empty keys, keys that match in their first seven or eight bytes but differ later, keys that differ only in length, and real duplicates at every position.